The simulator window always draws its screen at a fixed zoom. When the window is resized, the picture neither grows nor shrinks, and it can spill past the bezel or leave a lot of empty space. The screen should fill the space the bezel and status line leave, keep its aspect ratio, and still look sharp whenever it can.

Right now ScreenRect multiplies the snapshot's screen size by m_zoom and centres the result horizontally. Vertically it clamps y to at least kBezel. The window's actual size has no effect on the screen's size, so enlarging the window only adds margin, and shrinking it crops the picture. I want the available room to be the width minus two bezels and the height minus the status line and two bezels. Each of those is held to at least 1 so a tiny window never produces an empty or negative size. I then scale the screen into that room with Qt::KeepAspectRatio and centre it inside the room, offsetting y by kBezel.

Once the scale can be any value, turning off smoothing everywhere would make non-integer scales look blocky and uneven. In PaintScreen I keep SmoothPixmapTransform off only when the target width is an exact multiple of the screen width, and smooth in every other case. I guard the divisor with max(1, …) in case a snapshot image is empty. Whether m_zoom is still used anywhere else needs a look. A test should resize the window and check that the screen rect stays inside the bezels, keeps the aspect ratio, and is centred.